When sarvek is killed by SIGTERM or SIGINT while its progress line is on the terminal, the line stays behind. The user's shell prompt then appears after a half-drawn status line. The line is already erased when the reader goes away, and a terminated run should leave the terminal just as clean. It should also still end with the usual signal exit status, 128 plus the signal number, so that scripts and shells see the same result they would get with no progress line.

The progress line is drawn on standard error with a leading carriage return and the "sarvek: " prefix. There is already an existing test, LineIsErasedWhenTheReaderGoesAway, that checks the line is erased and not left shown when the output reader disappears. Nothing covers a termination signal. With the default disposition, SIGTERM or SIGINT kills the process at once, so the partly drawn line is never cleared. The fix probably belongs in the progress code: catch both signals, erase the line, then restore the default handler and re-raise. Re-raising, rather than calling exit with some code, keeps the status a parent sees identical to a plain kill, which is what the status of 128 plus the signal number stands for.

To test this, the pseudo-terminal helper run_on_terminal needs to signal the child at the right moment. I give it an optional signal_on_draw argument that defaults to 0, so existing callers are unchanged. In the read loop, once the collected output contains "\rsarvek: ", the helper calls kill on the child with that signal and clears the argument so it is sent only once.

The test grows the large database to 16 times progress_min_size so the walk is still running when the signal lands. It runs once for SIGTERM and once for SIGINT. If the run still exits 0, the signal arrived too late and the test skips rather than fails. Otherwise it checks the status equals 128 plus the signal number, that at least one draw occurred, that there is no other output, and that the line is not left shown.